When a focused child loses its layout while it handles an event, for example a choice that changes how it looks, nothing lays it out again until paint time. Container and ListContainer quietly re-measure the child inside paintContent. Painting should only draw what the last layout found. A child that dropped its layout during a key, pointer, command or defocus event should be laid out again as soon as that event has been handled.

Today Container::paintContent calls ensureLayout on the focused child, and ListContainer's paintChild lambda calls init on any child that is not initialised. So a size change caused by an event only shows up during painting. The parent never learns that the child's size changed, and painting takes on layout work. I want painting to stop laying out and to move that work to the end of each event handler. I use an RAII scope in ChildList that handlers open on entry, so every early return is covered. When the handler returns, the scope follows the chain of focused children and lays out again the first one that is not initialised. Each subclass decides how through a virtual relayoutChild. The default does nothing and leaves it to the list's next layout.

The walk stops if the list itself is not initialised, because that pending layout measures the child anyway. It also stops if the focused child is missing or invisible. Container re-inits the child at the line width it recorded at its last layout. If the child's size changed, it calls requestInit. When a view exists, Container leaves the work to the view. ListContainer uses childWidth_. Defocus also needs the scope, because the child's normal style can change its size. A test should check that after a key changes a focused child's look, the child is laid out before the next paint. It should also check that a change in size triggers a new layout of the parent.